A table keeps every change that is not yet committed in memory, so one large transaction, such as a mass update or a big import, grows the process without limit, whatever cache budget has been set. Reindexing and packing have the same problem: every tag's keys for every row are gathered in memory before the trees are built. On big tables either can exhaust memory. I want both to stay within the table's cache budget, spilling to disk when needed, with the same results and the same crash safety: a commit that never finishes must not count.

Right now `pagesHeld` only looks at `pendingFrom_` and the dirty flags of the dbf, fpt and cdx files, and the dirty pages themselves sit in each `PagedFile` until `commitWork` writes them to the log as one record. Nothing caps how many of them there are. `rebuildAll` builds one vector of (key, recno) pairs per tag across all of `recCount_` rows, and each vector is handed to `cdx_->rebuild`, so peak memory is roughly every key in the table at once.

For held pages, the log is the natural place to put the overflow. It already records commits, and its format now has a flags word with a "continued" bit: a spilled record counts only together with the records that follow it, up to one without the flag. So a spill is a partial commit that recovery ignores unless the final record arrives. I hook each `PagedFile` through `onHeld`, checked at 16 held pages so it stays cheap, and in `spillHeld` I only spill once `log_->heldPages()` times the page size reaches an eighth of `budget_->limit()`. The rest of the budget is left to clean pages and the index. A read-only handle (`!dbf_->writable()`) or one without a log just keeps holding.

The hard case is the lock. A spill outside a commit must take the exclusive flock and catch up first. If another handle has committed meanwhile, or the log is broken, the pages I would spill are based on a stale state. Then I discard everything held, absorb the other handle's changes, and fail with `kWrite` and a message saying why. Inside `commitWork` the lock is already held and catch-up has already run, so the hook must not repeat them. For that I set a `writeLocked_` flag for the lifetime of the lock, with a small RAII guard, and in that case just spill or fail. `pagesHeld` must also report a spilled log as pending, and `discardHeld` must throw the spill away along with the pages. `watchHeld` runs right after the log opens, in both `open` and `create`.

For reindexing, the alternative the code invites, sorting the vectors in place, does nothing about the peak. Instead each tag gets an external sorter. An entry is stored as the key bytes followed by the big-endian record number, so a plain memcmp gives entry order, and a full buffer is sorted and written to a temporary file as a run. When there are no runs, the buffer is sorted in memory and read through an index array. Otherwise the runs are merged with a heap, each with a read buffer of at least 16 entries. The tags share a quarter of the budget, and each sorter gets at least 64 entries of room. The cdx side needs a `CdxEntrySource` overload of `rebuild`/`bulkLoad` that streams pages out as they fill. It now checks order itself and throws if entries come out of order, so a mismatch between my byte order and `compareEntry` would show up immediately. Each sorter is released once its tag is built.

Tests should cover several things. A transaction well past an eighth of a small budget commits and reads back intact. Discarding it leaves the committed state. If another handle commits during a spilling transaction, the spill fails with the "changed by another program" error. A crash after a spill but before the final record leaves the table as it was. A reindex under a tiny budget, forcing several runs, gives the same tags as an in-memory build, and duplicate detection on unique tags still fires.